The wallet refuses any password file that is not a regular file on disk. Password managers usually hand a secret over through a process substitution, a FIFO they write, or standard input, and today all of these fail with "the password file is not a regular file". Receipts and seed files hit the same wall. These sources should be accepted, so a secret never has to be written to disk. A source that never ends must still stop at once at the size bound with a clear message, and a folder should be reported as a folder.

Today the secret reader accepts only regular files. A FIFO, /dev/zero and a folder all get the same error, "… is not a regular file", and only a regular file larger than the bound gets "… is over N bytes". That rule kept the program from blocking on a FIFO that has no writer and from reading an endless device forever. It also shuts out every pipe a password manager might use: `<(…)`, a named FIFO, and `/dev/stdin`. For `send` that is a real loss, because it reads nothing else from standard input, so stdin is free to carry the password.

The fix is to stop checking what kind of file the name points to and to rely on the byte bound to stop endless input. For a password file the bound is 65536 bytes and for receipts it is 67108864. The reader reads through the name, grows its buffer, and refuses as soon as the input passes the bound. /dev/zero then ends with "the password file is over 65536 bytes" instead of the not-regular-file message. A folder still needs its own answer, "the password file is a folder", because reading it would only give a confusing system error. I considered the obvious alternative of a separate flag just for reading the password from stdin. I rejected it because it helps with stdin only and leaves FIFOs and process substitution out, while one file name that accepts any readable source covers all three and works the same way for receipts and seed files.

The cost is that a FIFO with no writer now waits, which is exactly what a FIFO means. The old wallet-program cases that expected an instant refusal for a FIFO password file or a FIFO receipts file have to go. The remaining cases become "endless input", with /dev/zero now expecting the over-the-bound messages. The growing buffer also matters because this is secret material. Every block released while growing, and the last block when the caller drops it, must hold only zeros. The old reader-level test of the not-regular-file refusals is replaced by one that reads a FIFO by name, with text long enough to force several reallocations. It checks the result under the checking allocator: more than three allocations, as many releases as allocations, and no dirty releases.

For `send` I want a single table-driven test that covers a regular file, a process substitution run through a shell line using `$PASSWORD` from the environment, a FIFO fed by a background writer, `/dev/stdin` with the password piped in, /dev/zero, and the temp folder itself. The successful cases must all give exactly the same result: status 0, the node's transaction hash on stdout, and the usual summary of amount, fee, sender, chain and nonce on stderr. The failing cases must give status 1, empty stdout and the exact error text. Each run gets a 60-second deadline. It should never be reached, but if the FIFO case regresses into waiting forever, the run is killed and reported instead of hanging the suite.

Receipts should get a matching test for a process substitution, a FIFO and stdin, each producing the same report as a file on disk. The seed-file commands should get a variant that pipes the seed through `/dev/stdin` and checks that the public key is printed and the secret is not.